The server source folder is one flat pile where HTTP plumbing, content roads, quiz helpers and session storage all sit side by side, which makes ownership hard to see. Group the server code by concern without changing any behaviour, including logout.

This file holds the request dispatch for TQuizSession: RegisterActions and ProcessRequest. It also carries Logout, which opens a TMethodLog, clears restore_flag_ and serves "index.html" through SendFile, so folder mode gives the content's own start page. The method log header belongs with the HTTP pieces, and the other session translation units are moving their includes in the same way: http_reply, http_request and method_log go under server/http, data_folder under server/road, time_stamp under server/quiz, and session_file under server/sessions. So the include here becomes server/http/method_log.h.

Logout is an action, not dispatch, so I take it out of this file and probably put it with the other session-action handlers. RegisterActions probably still names TQuizSession::Logout, so it has to be defined in exactly one place or the link fails. I keep its body as it is, including the comment about the content road. A full rebuild should catch any stale include path. A test should pin down that logout still clears the restore flag and returns the start page.